A file that starts with two or more UTF-8 byte-order marks, as some tools leave when they add a mark to a file that already has one, is misread. The recorder file reader keeps the second mark as part of the first line, so that line no longer parses as intended. Every leading mark should be skipped, and only a mark later in the file should count as a character.

Today the recorder file reader's Feed collects bytes into FHead until there are at least three. TakeHead then strips one "\xEF\xBB\xBF" if the head starts with it and decodes the rest. A second mark therefore reaches the decoder as U+FEFF at the start of the first line. The header comment and the FHead comment both describe a single mark, so they change along with the code. The ini reader gets the same rule, so the recorder reader should match it. More than one mark can lead the file, so a fixed three-byte wait is no longer enough.

I will share one helper, LeadingByteOrderMarks, which counts every whole leading mark. In Feed, I strip whole marks from FHead as they arrive. The head stays open only while what remains could still be the start of another mark, that is, while the mark begins with the remaining bytes. This also covers an empty remainder. TakeHead strips again for the end-of-file case. A test should feed two or three marks in pieces of one byte each, and also a partial mark followed by other text.